When something throws during start-up, while the main window is being built or the application is running, the exception escapes and the process terminates. The user sees no message, and the exit is abrupt instead of a normal failure code. Any error that escapes start-up should be shown in the application's general error display. After that the program should end with exit code 1. A normal run should still return whatever exit code it produced. This should cover standard exceptions, out-of-memory, and things thrown that are not standard exceptions at all.

The entry point probably builds TForm1 and runs the event loop with nothing catching around it. An exception that unwinds out of main then ends in std::terminate. The prompts interface already has a general exception display, which ScriptedPrompts records in its exceptions list, but nothing routes start-up failures there. I still need to check exactly how main is written today.

I could put a try/catch straight into main, but then no test could reach it. Instead I'll add a small guard in its own header that takes the prompts object and a callable returning the exit code. It returns that code on success. On any exception it reports through the exception display and returns 1. main then only wraps its existing body in this call, so that still has to change. The test can drive the guard with ScriptedPrompts and a lambda, with no real dialogs and no real window.

The catch order matters. A std::exception gets its what() text. For std::bad_alloc the row expects the text "std::bad_alloc", which is the what() I'd expect from the standard library. I should build that message without much further allocation, since memory is already short. Anything else is caught with catch (...) and shown as "Unbekannter Fehler". These failures should go only to the exception display and never to the ordinary error prompt, so errors must stay empty.

The data-driven test in the main-window tests should pin down four cases. A clean run returning 7 passes the 7 through and shows nothing. A runtime_error "Fenster kaputt" shows that text and gives exit code 1. A bad_alloc shows "std::bad_alloc" and gives 1. A thrown int shows the unknown-error text and gives 1.